NiceIncrement and ApplyPriority are declared in the thread header, so they look like public API. Only the thread code in this file uses them. The header should carry only what callers need, and these helpers should become private to the implementation without changing thread behaviour.

Today the header declares NiceIncrement, which maps tpNormal to 0, tpIdle to 19 and tpTimeCritical to -20. It also declares ApplyPriority, which reads the current nice value, returns early if errno is set, and calls setpriority with current plus increment clamped to the range -20 to 19. Both look meant for the thread implementation here, probably only TConvertThread. I'll drop both declarations from the header and wrap the definitions in an anonymous namespace. The doc comment for NiceIncrement moves with it. I'd rather do that than mark them static, because the rest of the project uses anonymous namespaces for file-local helpers.

The anonymous namespace must close before TConvertThread's constructor so the class's member definitions stay at their current scope. Before this is done I need to search the project for other callers, including tests that might check NiceIncrement's mapping. Any such caller will fail to compile, and that test would have to go or test through the thread instead. Behaviour should not change. A test should pin down that a thread created with tpIdle still runs at a lowered priority.